Changing the layer currently means clicking the "-1" and "+1" buttons in the main window. Users want Page Down to step to the next layer and Page Up to the previous one, from the main window and from any open image window, so they can scrub through layers quickly.

Main already has LayerMinus_Action and LayerPlus_Action, which move m_layerPopUp's current index; the plus one sets index + 1, presumably after a bounds check. I reuse these instead of touching the popup directly, so key presses take the same path as the buttons. That keeps their limits at the first and last layer and whatever update the index change triggers. I add a public stepLayer(int delta): a negative delta goes back, a positive one goes on, and zero does nothing. Main overrides keyPressEvent. Page Down calls stepLayer(1), Page Up calls stepLayer(-1), and every other key goes to QMainWindow::keyPressEvent.

Image windows are separate top-level windows, so Main's handler never sees their keys. They probably need to call stepLayer themselves, and I still need to check how they handle keys. A focused child in the main window, such as the popup, may use Page Up/Down itself before Main sees them; that also needs a look. A test should check that Page Down at the last layer and Page Up at the first layer leave the index where it is, that delta 0 is a no-op, and that other keys still reach the base class.